Two benchmark programs each carry their own identical copies of the same helpers: the silent message-box stub, a temp-directory maker and a file-copy routine. They should share one definition, so that the copies cannot drift apart and a future benchmark can reuse the helpers without pasting them again.

The two benchmark sources each define, inside an anonymous namespace, the same three helpers. QuietMessages is a tav::MessageBoxes whose Show always returns tav::IDOK. MakeTempDir runs mkdtemp on a "tavolin-bench-XXXXXX" template under the system temp directory and appends a trailing slash. CopyFile creates the destination's parent directories and copies with overwrite_existing. The bodies are the same in both files, but nothing keeps them that way. I'll move them into a shared bench_support.h under a tav::bench namespace.

In each benchmark I'll pull the names in with using-declarations inside the anonymous namespace, so every call site keeps its short, unqualified names. That avoids touching every use. The shared header has to keep the same includes these helpers depend on: filesystem, string, mkdtemp's header and the MessageBoxes interface. The build likely needs the header's directory on the include path. A separate .cpp would need linking into each benchmark target, so defining the helpers inline in the header is probably simpler.

One thing to check is that nothing else in these files, or in any other benchmark, already declares a CopyFile, because the using-declaration would then clash with it. There isn't much to unit-test here. The useful checks are that both benchmarks still compile and run unchanged, and that MakeTempDir still returns a path ending in a slash, which callers probably concatenate onto.